When a single running balance in a ledger form is wrong, the checker reports two mismatches: one on the bad row and one on the row after it, because that row is compared against the bad balance. Only the wrong balance should be reported, so that one error in the document gives one finding.

Today Row compares each balance with running_ plus the movement, then sets running_ to the balance as written. If one balance is off, the next row is measured from that wrong figure, and it mismatches too, even when it is correct. Reading the next row from the computed balance instead would hide a real second error in the other direction. So I remember the balance that should have stood there, corrected_, and I set it only when a row's balance differed from the computed one, even by the one yen that is not reported. On the next row, a balance that equals corrected_ plus the movement is treated as following, and I report nothing for it. The tolerance stays at 1 yen as it is now. I compare against corrected_ exactly, which is probably good enough.

corrected_ is cleared after the row that follows. That covers both cases: the chain was resumed, or a new mismatch already set it. BeginForm has to reset it as well, so nothing carries over from one account into the next form. The header needs the new member. Tests should cover these cases. One bad balance in the middle should give exactly one finding. A row whose balance follows from the wrong one should still count as clean. Two bad rows in a row should give two findings. A bad last row in one form must not affect the first row of the next form.